The knife and sculpt stroke tests that check playback resumes in place each repeat the same long setup: open a session on the position ramp, start playback, wait, record the device output while one stroke lands, and capture stderr. Move that shared sequence into the spectral test fixture so each test keeps only what differs and its assertions.

Today the KnifeStroke and ZSculptStroke tests each build the same sequence inline. They open a session on the cached positionRamp at 48000 Hz and start playback, with play_cached for the knife and play_cached_with_processing for sculpt. They then sleep 300 ms, start a StderrCapture, and record 200 ms before and 300 ms after one stroke on r.session. The only differences are the play call, the stroke point and the tool. I'll add a fixture helper that takes the play call as a function of the live id, plus the point and tool. It returns a small struct holding the stroke result, the live id, the stderr log and the captured audio. Passing a callable rather than a flag keeps the fixture unaware of which playback entry point, or which processing JSON, a test uses.

One edge case: the tests used ASSERT_EQ on the play return value. The helper cannot use ASSERT in a function that returns a value, so when play returns nonzero it returns early with result still at 0. The caller's check that result equals the live id then fails, and that check only works if the live id is never 0, which I should confirm. The spectral support file needs EngineTestSupport.h for StderrCapture. The tests keep their own assertions: the resume log line, playingThroughRack, and rampSecondsSkipped between 0 and 0.15 seconds.